The configuration dialog's tabs look cramped and badly proportioned. Spin boxes and the short numeric combo boxes (thumbnail size, label font size, line width) stretch across the whole form column, so they look oversized and odd. On the calendar tab, everything is stacked in one tall left column: the type, week and box-type radio groups, then the font group beneath them. The colour group sits alone on the right, and the tab overflows its space. The sheets need a little more height, and the calendar tab needs a more balanced arrangement, so that every control fits and looks tidy.

Right now the `Spin` helper builds a QSpinBox with a range and nothing else. Inside a QFormLayout a field widget expands to fill the field column, so every spin box ends up as wide as the longest field on its sheet. The same happens with `CBoxThumbSize` on the Kihon sheet, and with `CBoxFontSize` and `CBoxLineWidth` on the Label sheet. Each of these holds only a few digits, so a full-width control wastes space and makes the form look unbalanced.

The simplest fix is to cap the width and leave the layout logic alone. I will set a maximum width of 80 inside `Spin`, which covers every spin box in the dialog from one place. The combos are built separately, so I will cap them at their creation sites: 100 for the thumbnail size, because it holds four-digit values, and 70 for the font size and line width. I prefer this to changing each form's field growth policy. A growth policy would also affect the font lists and colour rows that share those forms, and they do need the space. One thing to check is that an editable font-size combo at 70 still shows three digits plus the arrow in the fonts this dialog uses. The cap is only a maximum, so a narrower style will not clip more than it does today.

The calendar sheet is the main layout problem. `BuildCalendar` puts the three radio groups in rows 0 to 2 of column 0. It puts the calendar font group in row 3 of the same column, and the colour group in column 1 spanning all four rows. That left column is tall enough to overflow. I will move the font group into its own middle column, column 1, spanning rows 0 to 2 and aligned to the top, and shift the colour group to column 2, still spanning four rows. Row 3 is then empty apart from the spanning colour group, so I will give it a stretch factor of 1. That pushes the radio groups up instead of spreading them vertically. Top alignment keeps the font group at its natural height, so it does not stretch into a tall empty box. Three columns do need horizontal room, but the sheets already have a minimum width of 700, and the colour group is the same as before.

Sheet height also needs a small increase. `Body` creates a child widget at a fixed geometry of 8, 8 with height 290. The loop in the constructor sets each sheet's minimum size to 700 by 300. That gives a 290-pixel body plus an 8-pixel top offset, so only 2 pixels remain at the bottom, and any tall content is clipped. I will raise the body height to 300 and the sheet minimum to 316. That keeps an 8-pixel margin below the body, matching the top, and gives a few more pixels of content. The width argument to `Body` stays as it is.

Related work in the other dialog goes with this polish pass: the Kantan design category buttons lose keyboard focus, and the hint label gets spacing and bold text. It is a separate file, so nothing here depends on it.

Testing is mostly visual, but a widget test can pin a few facts. Each sheet's minimum height should be 316. A spin box from `Spin` should have maximumWidth 80. The three combos should report their caps of 100, 70 and 70. In the calendar grid, `GBoxCalendarFont` should sit at row 0, column 1 with a row span of 3, and `GBoxCalendarColor` should be at column 2. Then I should take screenshots of every tab to confirm nothing is clipped at the new height.